The screenshot tools keep separate, identical copies of the routine that grabs the main window and writes it out as a PNG. The diagram shots and the workbook shots each carry their own version. This means any change to how a shot is written, such as the file naming, the "wrote" and "could not write" report, or letting pending events settle before the grab, has to be made twice and can drift apart. Every screenshot should be saved by one shared routine, so that all shot sets behave the same. The files produced and the messages printed should not change.

Right now this file has its own `save(TfMain&, folder, name)` in an anonymous namespace. It calls `QCoreApplication::processEvents()`, builds `name + ".png"` inside the folder with `QDir::filePath`, saves `main.grab()`, and prints "wrote" or "could not write" with the path. The workbook shots file has a copy that matches it line for line. The diagram pages use it six times: the unmarked, partly marked and complete states for both the diagram sentence and the mechanics sentence.

I'm moving that routine into a small shared unit that both shot files include, and calling it `saveShot`. A plain `save` in a shared header is too generic and could collide with other names, so the clearer name is worth it. The other option would be to leave each copy private and just keep them matched by hand. That is exactly the drift I want to prevent, and the shot sets are meant to produce output the same way. The body moves over unchanged. In particular, processEvents still runs before the grab, so marks and reveals made just before a shot are painted when it is taken.

Besides the shared header and its source, I need to make the following changes. In both shot files, I replace the local `save` and its calls. I check whether `<cstdio>`, `QDir` and `QCoreApplication` are still needed in each file once the copy is gone. I add the new source file to the build. I also look at whether any other shot file has its own copy. A test should pin down that a shot lands at folder/name.png, that the "wrote" line names that path, and that the "could not write" line appears when the folder is not writable. Beyond that, the existing shot runs should produce the same file names as before.